Once the Tree, Properties or Tools pane has been undocked and left floating, the View menu offers no quick way to put it back. The user has to drag each floating window onto the right edge of the main frame by hand. I want a single View menu command that re-docks every floating pane at once. It should be greyed out whenever nothing is floating.

Today CMainFrame dispatches the View pane commands through its kCommands table to OnViewPane, which toggles whether a pane is visible and then hands focus back to the view. ShowBarChecks then syncs the check marks from m_panes->IsShown. Nothing anywhere handles a pane that has been torn off. I'm adding a new command id, ViewDockPanes, with a "&Dock All Panes" menu entry and a status string. I'll register it in CUpdateUI as a PopupMenu item so the frame can enable or disable it, and add a kCommands entry that routes it to a new OnDockPanes handler.

The handler calls m_panes->DockAll() and then ShowBarChecks(), so the menu state refreshes right away instead of waiting for the next idle pass. The enabled state belongs in ShowBarChecks next to the check marks. The item is enabled only when m_panes is non-null and AnyFloating() returns true. The null guard matters there. OnDockPanes skips that check and relies on the item being disabled when m_panes is missing.

DockAll and AnyFloating still need to be written on the pane manager. A test should cover three things. The item is disabled with no floating panes. It becomes enabled after a pane is undocked. Running the command docks every pane and disables the item again.